The client connection to MariaDB has no TLS settings today. Users cannot ask for an encrypted link, require one, or have the server's certificate checked against a CA file. Every session goes over the plain protocol. The settings file needs a TlsMode key (off, preferred, required or verify; empty means preferred) and a TlsCaFile key used by verify. When a mode that demands encryption cannot get it, the connect must fail and say why.

Separately, query results can only be read all at once. Large tables need to be read row by row, without holding the whole result in memory.

Right now the MariaDB link sets only a few options before `mysql_real_connect`: protocol, compression, local infile and the infile handlers. TLS is never mentioned, so the client library is left to its defaults. Nothing in the link can say afterwards whether the session ended up encrypted. Results come back only through `StoreResult`, which pulls the whole set into memory and copies it into a `TDbResult`. For backing up big tables that is the wrong shape. I want a cursor-like read that hands rows out one at a time.

For TLS I am putting the option setup in a small free function next to the infile callbacks and calling it just before connecting. Any mode except off sets `MYSQL_OPT_SSL_ENFORCE`. Only verify sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and only verify passes `MYSQL_OPT_SSL_CA`, and then only when a CA file is given. With an empty CA file, verify probably falls back to whatever trust store the library uses; that still needs a look. One catch is that enforcing TLS without certificate verification does not stop the library from continuing in the clear when the server offers no TLS. So I do not lean on the option alone. I add `Encrypted()`, true only when connected and `mysql_get_ssl_cipher` returns a cipher. The transaction layer's new `ConnectLink` checks it for required and verify and refuses the session before any statement runs. Preferred asks for TLS but accepts a plain link, which is what "preferred" should mean.

For row-wise reading I add `UseResult`, `FetchRow` and `EndResult` to the link. `UseResult` wraps `mysql_use_result` in a `unique_ptr` with `TFreeResult` and returns false when there is no result set. It also records which columns are `MYSQL_TYPE_BIT`, so a caller can treat those values as raw bytes rather than text. `FetchRow` fills a `TRowView` with the row pointers, the lengths, the field count and that flag array. The view borrows memory owned by the result, so it is valid only until the next fetch. `EndResult` resets the pointer. Freeing an unfinished use-result drains the remaining rows, and that matters when the caller's callback throws partway. `ReadRows` catches the exception, calls `EndResult`, and only then passes the failure on.

Other changes follow. The `TClientLink` interface gains the four methods, and every fake link in the tests must implement them; the old-server fake reports unencrypted and never streams. `TDbConnection`, the settings reader and `TBkDataMod` carry the mode name and CA file through. `SettingsFromDatabase` turns the name into a mode and throws on an unknown one. Connect failures get fuller text that names the mode and host.

Tests should pin down these cases. Required and verify refuse a link that connects but reports no cipher, and the refusal comes before any statement runs. Preferred accepts that same link. Off never asks for TLS. An unknown mode name fails the connect with the list of valid names. On the reading side, `ReadRows` counts every row and marks BIT columns correctly. It reports a server error raised mid-stream. When the row callback throws, the result is still released and the original exception reaches the caller.